The connection-window test that stops a request and then sends it again reads heavily. Each of its two dialog callbacks starts by binding the send, accept and cancel buttons and the progress bar to named references. Several of these names are used only once, so the reader has to track names that carry nothing. I want the test trimmed so that a name exists only where it is read repeatedly, such as inside a polling condition. It should still check exactly the same things: the same enabled state, the same tooltips and the same progress text.

Right now both callbacks passed to runner.Once for "FormTCP_IP" open with a block of Child<QPushButton> and Child<QProgressBar> bindings. In the first callback, envoyer, accepter and annuler are each read once, after the RunUntil that waits for the request progress to reach its end. bar is different: it is read in the first expectation and again inside the RunUntil lambda, so it is genuinely reused. In the second callback, envoyer and accepter are polled in RunUntil lambdas, and envoyer is read again for its tooltip. annuler and bar each appear in a single expectation near the end. The single-use names add lines without making anything clearer.

My plan is to keep a binding only where the widget is read more than once. That means bar stays in the first callback, and envoyer and accepter stay in the second. Every other access becomes an inline lookup at the point of use. For checks that only need isEnabled or toolTip, I'll call Child(d, "BitBtnAnnuler") and similar without a template argument, because those members live on QWidget and the concrete button type adds nothing. This probably relies on Child defaulting to QWidget, which I still need to confirm in the helper. The progress text needs QProgressBar::text, so that lookup keeps Child<QProgressBar>. I could instead keep all the bindings and just reorder them. That would leave the same noise, and a lookup at the point of use also makes it obvious which widget each assertion concerns.

There is one ordering point to watch. An inline lookup runs later than the up-front binding did, after clicks and RunUntil waits. That is fine only if the dialog still has those children at that moment. It does here, because the callback runs while the dialog is open and the final Click comes after every expectation. The object names must match exactly, including "BitBtnRecevoir" for the accept button. The polled widgets must stay bound by reference, because a fresh lookup inside every RunUntil iteration would be wasteful for no gain.

Nothing outside the test needs to change, and this fits the similar trimming I'm doing across other tests. What the test pins down stays the same. After the first send completes, cancel is enabled, send shows kTipSendRunning and accept shows kTipAccept. After the resend is answered, the bar reads kProgressReply with the reply size twice, send shows kTipSendAnswered, and cancel has an empty tooltip. RunRequestDriver still returns false after cancellation. The test should still compile and pass unchanged in its outcomes.